In the run comparison view, a screen reader user who extends the selection with Shift and the arrow keys, or selects everything with Ctrl+A, hears nothing new about what is selected. Ctrl+A even repeats the last Delete message. They need to hear which runs are now selected, so they can copy or forget them with confidence.

Right now keyPressEvent announces "First run." or "Last run." when Up or Down hits an edge, and Delete reports what it forgot. Nothing is said when the selection grows. The test expects Ctrl+A to produce the previous Delete message, and that only works because the announcer is left holding stale words. I want to announce the selection after Shift with Up, Down, Home, End, PageUp or PageDown, and after QKeySequence::SelectAll. Matching SelectAll as a key sequence, rather than testing for Ctrl+A directly, keeps it correct on platforms that bind Select All to a different key.

The wording depends on the selection. With nothing selected it says no run is selected. With one row it gives that run's number. When every row is selected it says "All N runs". A contiguous block is read as "Runs X to Y", and anything else falls back to a plain count, because rows picked one at a time need not sit next to each other. Numbers go through ProseCount with the view's locale. In the test, Shift+Up from the last of three runs should give "Runs 2 to 3 selected.", and Ctrl+A should give "All 3 runs selected.". Neither key should forget anything.